When the user changes and the settings reload from the new user's file, anything the previous user changed during this run is thrown away. Before the new user's settings are read, the previous user's current settings should be written back to the file they came from.

Today LoadSettings(reload) goes straight to OpenSettingsFile() and reads rows from the file now named by IniFileName. The previous user's in-memory settings, such as a changed fade interval, are never written, so they are lost on a change of user. I'll call SaveSettings() at the start of LoadSettings only when reload is true, before the old file is replaced. Doing it here rather than in each caller means no caller can forget it. On a first load there is nothing to save, and SaveSettings already does nothing before the first load.

By the time of a reload, IniFileName already names the new user's file. So the save has to go to the still-open SettingsIni, which I need to confirm SaveSettings uses. For the same reason, WriteFile's error must name SettingsIni->FileName(), not IniFileName, or a failed save would report the wrong file. The header comment for LoadSettings needs to say that a reload saves first.

A test should set FadeInterval[2] to 8, point IniFileName at bob's file holding 3, and reload. It should then check that memory holds 3 and the original file holds 8.